The server's banner line and ready marker are spelled out separately in several test files, once per architecture. When the server's wording changes, every copy must be found and edited, and any copy that is missed quietly disagrees with the real output. These strings should be defined once and shared by every test.

Today this test file, which sets up the topmost indicator window for the pixel test, keeps its own kReady ("ready:\n") and its own kBanner. The banner is chosen by _WIN64 between the x64 and x86 wording. The banner also appears in the cache tests and the probe tests, and the ready marker in the shared record-text helpers. I am moving both into the host-session header, beside the class that drives a server as a host does, because that header describes what the server writes. Every test that talks to a server already reaches for it. Once the header owns the constants, the local copies here have to go. If this file picks up the header, directly or through another include (which still needs a check), a second definition would probably clash or shadow it. The header keeps the same _WIN64 split, so both builds still expect their own banner.

The rest of this work is in the other test files. The cache and probe fixtures share an identical SetUp and Scan and a TearDown that differs only in the exit-code check, so a templated base in the record-text header takes those over. That base checks for exit code 0 on teardown, which the cache tests did not check before. That header now needs gtest and no longer needs its own kReady. No new test is needed. Each fixture's SetUp compares the first read against kBanner plus kReady, so it pins the shared text on both architectures. This file should still build on its own and run as before.